When a command handler destroys the window that fired the event, or one of that window's parents, FireEvent goes on touching freed windows as it bubbles up. A typical case is a click that rebuilds generated controls. Firing an event must stay well-defined when handlers tear down part of the sender's chain.

Today FireEvent walks from `this` up through `parent_` during the same loop that invokes the handlers. After a handler runs, the code reads `w->parent_` and later calls `GetContainer()` on `this`. If that handler destroyed `w` or `this`, both of those are reads of freed memory. I plan to take the host and the whole bubbling chain before any handler runs, and to give each SWindow a `life_` shared_ptr. The chain then records a weak_ptr for every window, and I visit each window only while its weak_ptr has not expired. I stop at the first expired one, because its ancestors might still be alive but the route is broken. A plain "destroyed" flag on the window wouldn't help, since once the window is freed the flag can't be read.

The host pointer taken at the start is probably assumed to outlive its windows. The header comment has to warn that `sender` may dangle, so handlers should use idFrom and nameFrom instead. The test destroys the sender's parent inside the sender's own handler. It checks that the child count drops to zero and that the outer handler never runs.